Running the GUI test suite reads and writes the main window's settings in the real user's settings location. Tests can then clobber a developer's saved window state, or pick up leftover state and behave differently. Each test run should keep its settings isolated and throwaway.

The test main today only forces the offscreen platform, builds a QApplication and starts gtest. No organization or application name is set, and no settings path or format is chosen. So any QSettings the window creates falls back to the platform's native per-user location, which on Windows is the registry. That means test runs share state with the user and with each other. I want everything redirected to a QTemporaryDir that lives for the whole of main. A per-test override in each fixture would miss any code that builds a default QSettings itself.

Calling QSettings::setPath only affects IniFormat, so I also make IniFormat the default. Otherwise native-format settings would still land in the registry. I set a distinct organization name, "tazek-test", and application name "gui", so even a stray native path cannot collide with the real app. The temporary dir outlives RUN_ALL_TESTS because it is declared before it, and it cleans up on exit. I should probably check whether the window code builds QSettings with explicit organization or application arguments, since those would bypass the defaults. A test could assert that QSettings().fileName() sits under the temporary path.